Test code swaps the program's printer or prompts in and out through several hand-written holder classes. Each one repeats the same install-then-restore boilerplate with deleted copies. I want one shared way to do a temporary replacement, so tests stop repeating this and stay consistent.

This header declares `PrinterRecording`, which swaps in a `RecordingPrinter` in its constructor and restores the previous `LinePrinter` in its destructor. It keeps the printer as a reference member, and the header pulls in ui/printer.h to get at `setPrinter`. The jobs test has near-identical `CountingPrinterInstalled` and `RealProgressInstalled` classes. The `SavingInto` helpers do the same by hand, and one test uses a `qScopeGuard`.

I'll write a single generic `Replacement` that takes a setter and the new object, holds the old one and restores it on destruction. It also gives pointer-style access to the new object, so `*printing` or `real->meanwhile` works directly. That is better than adding yet another specialised class. `PrinterRecording` moves next to the tests that use it, as a small struct over `Replacement`. This header then needs reports/lineprinter.h instead of ui/printer.h. Restoring must keep working when replacements nest, as when printing and prompts are swapped in the same test. Existing tests already cover that the previous printer comes back.